When the string grid has more rows than fit, scrolling to the end leaves the top of the body showing a strip of a row that is partly hidden under the header. Qt scrolls that last step so the last row ends flush at the bottom. The grid should scroll by whole rows instead: after adding or removing rows, moving with the keys, turning the mouse wheel or dragging the scroll bar to its end, the first body row shown should start right under the header. The current row and the last row should still be shown whole. A partly cut row under the header looks broken and is easy to misread.

Today TStringGrid leaves vertical scrolling entirely to QTableWidget. With per-item scrolling, each scroll bar step maps to a row. The last step is the exception: Qt places the vertical header's offset so that the last row's bottom meets the viewport's bottom. Unless the viewport height is an exact multiple of the row height, the top row is then cut. That is the strip the task describes.

The fix I want is to re-anchor the offset after Qt has finished moving it. I will override scrollContentsBy and updateGeometries, the two places where Qt sets the header offset, and in each call a helper. The helper takes the scroll bar value, bounds it to the row count, and sets the vertical header to that section's position if it differs. It then updates the viewport. Overriding these hooks is less intrusive than rewriting the scroll bar range or the row heights. Checking whether the offset already matches avoids needless repaints and recursion. An empty grid returns early.

Two edge cases matter. If a row is hidden under the header, the current row may no longer be fully visible at the very end. So the test must confirm that the last row, addressed through ViewRow(12), still fits inside the viewport after SliderToMaximum. It must also confirm that the first visible row starts at viewport position 0. Row moves by Up also need checking, so I will add ExpectWholeRowsShown to the existing key and mouse highlighting test as well.

A new test will add rows one at a time up to 12, then remove them down to one, and then step Up through every row. After each of those it checks ExpectWholeRowsShown. It also sends wheel events of varying notch counts in both directions. The header comment on the class should also say that the grid scrolls by whole rows.